Opening a damaged PDF for import loses too much. If a page's content stream stops decoding partway, for example truncated or corrupt compressed data, the whole page is dropped, even when most of its drawing is intact. This check only runs when the file needed its cross-reference rebuilt, and it only looks at the start of each stream. Uncompressed content with stray or unbalanced tokens is passed through unchanged, and later readers then fail on it. Pages should keep everything that can still be read, with one error line saying they were repaired. A page should be dropped only when none of its contents can be read. This has to stay fast on large files.

Today `RepairPageTree` takes a `probeContents` flag, which the opener sets only when `Process` had to rebuild the cross-reference. With it set, `ContentsDecode` pipes the first `kCacheBlock` bytes of each content stream through a `Head`. If any stream fails, the page is reported as unreadable and left out. So a fault past the first block goes unnoticed, a fault inside it throws the whole page away, and a file that opened normally is never checked at all. I want every page checked, always, and a page dropped only when nothing of it survives.

For a stream that fails to decode, `Head` already holds what was decoded before the fault. I will cut that text back to its last line break, so a half-written operator is not kept, and then tidy it. If anything other than whitespace remains, the page counts as readable. The stream is replaced with the kept text and no filter. Streams stored as plain text can be damaged without any decode error, so those also go through the tokenizer. The tokenizer drops bad tokens, braces, and closing brackets that don't match an opener, and closes any arrays or dictionaries left open. After an `ID` word it must hand the inline image to `expectInlineImage`, or image bytes would be read as tokens. Compressed streams that decode to their end are left alone. I am assuming a clean inflate means the syntax bytes arrived intact, since the checksum guards them. Decoding is capped at `kProbedContent`; a stream that reaches the cap is kept untouched and counted as readable.

Decoding every content stream in full through qpdf on one thread would be slow on big files. The common case is a single Flate filter with no `/DecodeParms`, and a one-item filter array is treated the same way. For these streams I will pull the raw bytes from qpdf on the calling thread, because I would rather not touch qpdf objects from other threads. I then inflate them with zlib on an engine `WorkerPool`. `InflatesWhole` reports success on `Z_STREAM_END` or when it reaches the limit. It fails on a buffer error or when input runs out before the stream ends. Results are collected in submission order from a deque. Once the queued compressed bytes pass `kPendingContent`, the oldest results are settled first, so memory stays bounded. Anything not proven sound this way falls back to the qpdf path in `CheckContents`. For that path `Head` gains a count that works without keeping the text, and a zero limit that succeeds at once.

Array `/Contents` entries that are not streams are skipped, and streams shared between pages are only queued once. `CheckContents` returns Whole, Repaired or Lost. Lost pages are removed and reported as today, and set `damaged` so the tree is rebuilt. Repaired pages get their own error line but stay in place. `Candidate` carries the page's location text so these messages can say which page it was.

Separately, the pass in `RepairReferences` walks every object on each open to replace dangling references with null. I will drop it, and I suspect qpdf already reads such references as null. Its second job, renumbering when object numbers leave no room, becomes `Renumber`. `NoRoomForObjects` recognises qpdf's range error, and the import path renumbers only when adding the Info dictionary actually fails that way. The header comments, the opener's call (which no longer passes the flag), and `Process` (which no longer returns whether it rebuilt) all change with it.

Tests should cover these cases:
- A Flate stream truncated midway keeps the lines before the fault, and the page is reported as repaired.
- A page whose only stream yields nothing is left out.
- An intact file's pages are untouched, with no messages.
- Plain content with an unmatched `]` or a brace is cleaned.
- Inline image data survives the cleaning.
- An import of a file with a huge object number renumbers and still succeeds.